When a job holds a blower airflow that no duct can carry, for example a value above 32767 CFM or below 0 coming from an older job or an import, a "Primary Trunk" that takes that airflow is left unsized. Its page gives no reason. The user sees blank size boxes and has no explanation. The page line should say why. For too large a value, it should name the airflow and the 32767 CFM limit. For a negative value, it should say the airflow is below 0. In both cases it should say the duct is not sized. The message should appear again whenever the page is shown.

Today DuctPage::refresh collects notices from the editor's loadNotice, materialNotice and widthNotice, joins the non-empty ones with newlines, and puts them on the page line. None of these covers an airflow box that holds a number outside 0 to 32767. A trunk that picks up an out-of-range blower CFM through the "Primary Trunk" checkbox therefore ends up with empty size fields and a silent status line. The sizing chain apparently refuses such values. The fix is to tell the user why, not to clamp or reject the stored value, because the number came from the job and should stay visible as it is.

I will add an airflowNotice to DuctEditor alongside widthNotice. It takes the leading number of the cfm text and rounds it half-even, so the range check probably matches how sizing reads the box. Above 32767 it returns the existing AirflowTooLargeText wording. Below 0 it returns "The airflow … CFM is below 0. The duct is not sized." using the trimmed text. In-range values return an empty string. The rounding matters at the edges, since a value that rounds into range should not be flagged. refresh then includes this notice second, after the load notice and before the material and width ones, so it appears with any other reasons.

The test should be data-driven with one row above the range (40000) and one below (-500). Each row writes the value into node 1's CFM and ticks the primary box on the trunk page. It then checks that the airflow box shows the stored text unchanged and that the status line matches the exact sentence. It also checks that boxes 5, 6 and 7 are empty and that box 2 holds no positive number. Finally it clicks away to n1 and back to n2 and confirms the same line comes back, which pins down that the notice is rebuilt on refresh rather than set once.